The render run test cases about settings folders have grown repetitive and hard to read. Several append-only cases each carry their own copy of the "copy the settings template into the folder" lambda. The same save-and-delete argument list and the same pair of "could not be saved / could not be removed" lines are pasted into four cases. A room preset hard-linked to standard input is covered by two separate cases, one for the save and one for the delete. Many lines also run past the formatter's width. I want these cases tidied so each one is easier to read, with exactly the same coverage and expected text.

Today the cases in EveryLastLineSaysWhatTrulyHappened each build their settings folder inline. "An append-only settings folder", "an append-only RoomPresets folder…", "an append-only settings folder and RoomPresets folder" and the folder passed to appendOnlyFolder by appendOnlyBesideReadOnly all repeat the same steps: fs::copy of t.mTemplate into the folder recursively, then ASSERT_FALSE on the error code, then whatever is specific to that case. Four cases also spell out the same argument vector, with 10:Hall and 12:Studio page messages on in.wav and out.wav, and two noEffect lines that differ only in the errno text. That text is "Operation not permitted" in three of them and "Permission denied" in the read-only RoomPresets one.

I'll add a local templateThen(t, more) that returns the folder callback. It copies the template, asserts, and then calls `more` if one is given. `more` is a std::function defaulting to nullptr, so the plain case is just templateThen(t). The returned lambda holds t by reference, which is fine because appendOnlyFolder(...)(t) runs it straight away inside the setup. Next to it go saveAndDelete, the shared argument vector, and saveAndDeleteFail(why), which captures noEffect and builds both lines. I'll use a function of the reason rather than two fixed strings because the errno really differs between the cases. A function keeps that difference visible where each case calls it. appendOnlyBesideReadOnly and the cases that use these helpers switch to [=] captures so they pick up templateThen along with appendOnlyFolder. Cases that build their folder differently, such as the one that writes a dark:0 preferences.json, keep their own lambdas. The lchown/chown/chmod/SetAppendOnly steps stay in the `more` part.

In EverySaveAndEveryLineAboutTheSettingsFolderIsTrue, the standard-input hard link is set up twice with an identical link() call, once with 10:Twin and once with 12:Twin. I'll merge the two into one case that passes both page messages. The expected output becomes presetNotSaved followed by presetNotRemoved. Save comes first because the 10 message comes before the 12 one in the arguments, and I'm assuming the lines appear in that order, which the run should confirm. The case name says "neither saved nor deleted". I also need to check that one run still reaches the delete after the refused save. The link and in.wav are untouched by the refusal, so the delete should meet the same file.

The rest is rewrapping. The argument lists and the long adjacent string literals are broken again to fit the narrower width the formatter now uses, and one case name is shortened so it fits on its line. The risk here is the spaces at each literal break. A space has to stay at the end of one piece or the start of the next, or the expected message silently changes and the test fails for the wrong reason. I'll go through each rebroken literal, for example "a " + "file made" and "files " + "already there", and check that the joined text is unchanged.

Some comments in the source files in the same area get the same rewrap. That covers the notes on DeleteRoomPresetFile and WriteFileAtomically's temp-name comment, and a hasLegacy expression is reflowed too. None of these changes behaviour.

What the tests must pin down stays the same. Every expected warning and noEffect line is byte-for-byte as before, including the errno text per case. The files left behind stay as before too, such as disk/ao/RoomPresets/Studio.json and the "50%25 Bass.json" copy. The merged standard-input case now checks within one run that the linked Twin.json is neither saved over nor removed.